The buffered text reader grows its pending buffer by a full read chunk on every refill, even when the stream has only a few bytes left. Small inputs, which are common in fuzzing and settings loads, should take a buffer sized to what they actually contain.

On each refill, the reader first drops consumed text from FText. It then resizes FPending to the kept bytes plus a full kReadBytes before calling FStream.Read. Only after that does it shrink the buffer back to what was read. A tiny file therefore still allocates and touches a whole chunk, and this repeats for every such input. I want to size each piece by what the stream has left, which is Size() minus Position(). The piece is clamped between zero and kReadBytes, so it never exceeds the old upper bound and never goes negative if the position overshoots.

When the piece is zero, I skip Read entirely and treat n as 0. FEof then becomes true exactly as a zero-byte read would make it, and the post-read resize still trims any short read. Streams whose Size is unreliable would be a concern, so that needs a look. A test should pin that small and empty inputs yield identical text and EOF handling. It should also check that inputs larger than one chunk still read across refills.